The anime and manga list pages each repeat the same glue around the shared list helpers. After building the episode, chapter or volume count controls, every page copies six returned widgets into its own members by hand. Each page also keeps its own copy of the "is this status tab included" check. Selecting an entry does the page-gone check, the known-entry check and the last-viewed bookkeeping itself before revealing the panel. This duplication invites drift between the two pages. The shared helpers should handle these steps so that each page's code reduces to a single call, with behaviour unchanged.

Today BuildCountControls returns a CountControls value, and each caller assigns Bar, Edit, Last, Back, Plus and Update into its page members. That means six lines per call, three calls in total, and a slot that is easy to mismatch. I want the builder to write straight into the members. I'll pass a small struct of pointer references (QProgressBar*&, QLineEdit*&, and so on) next to the existing CountNames, and make the function void. A builder that fills an output struct would also work. References let the callers list their members inline in the same order as the object names, so the two lists sit side by side and can be checked against each other.

SelectListRow currently takes a precomputed bool tabShown. Both pages compute it with an identical local tabIncluded over their IncludedTabs arrays of five bool pointers. I'll pass the array itself and do the tab >= 0, tab < 5 and dereference check inside, then drop both local helpers. The callers also check for a null page before building parts. I'll move that into SelectListRow as an early return on !p.Page, which means partsOf must tolerate a null page. That still needs a look. RevealInfoPanel will absorb the same guard plus the known-entry test and the last-viewed write, and return whether it acted. The Select*Info functions then return early on false or when the id already matches the current panel id. For manga that comparison goes through QString::number.

A test should pin down four things. A null page makes both helpers no-ops, and last-viewed stays untouched. An unknown entry leaves last-viewed and the panel alone. Tab indices that are negative, 5 or more, or excluded by settings never switch the tab. Re-selecting the same id reveals the panel but does not call Show*InfoPanel again.